The 10,000-bill benchmark reports only wall-clock time for the outstanding-bill picker and for approving and withdrawing a receipt. When other work is running on the machine, those numbers swell for reasons unrelated to our code, so a slow reading cannot be told apart from a loaded machine. I want each measured operation to also report how much processor time this process itself spent, next to the wall-clock median and maximum. That makes comparisons between runs and machines trustworthy. The database engine is embedded and runs inside the process, so its work counts too.

Right now each benchmark loop builds a QElapsedTimer, starts it, runs the operation, and appends elapsedMs(t) to Figures::ms. For approve and withdraw, one timer is restarted between the two calls. Figures::print sorts a copy of the samples and prints the median and the last element as the maximum. Wall time is the only thing measured, so a busy host inflates every figure. Since the engine is embedded and does its work in this process, the process's own CPU time is a much steadier signal of what the code costs.

I plan to pair the two readings in one small clock object. It starts a QElapsedTimer and takes a snapshot of CLOCK_PROCESS_CPUTIME_ID through clock_gettime in its constructor. Figures then gets an add method that records both deltas at once, which keeps the call sites to one line each. That matters because the call sites are where mistakes happen: I want a fresh clock for withdraw rather than restarting a shared one, so each sample has its own CPU baseline. I prefer clock_gettime over std::clock because it returns nanosecond timespec values directly. Neither process CPU time nor QElapsedTimer's wall time has to match the other. I need to add ctime and check that the build targets support CLOCK_PROCESS_CPUTIME_ID, which is probably fine on the platforms we use.

Printing gets a static median helper that takes its argument by value and sorts it, so the stored vectors stay in order and print can remain const. The maximum now comes from std::max_element on the unsorted wall vector, because no sorted copy is kept. I only report the CPU median; a CPU maximum adds little. The run count stays ms.size(), and ms and cpu always grow together through add. Processor time can exceed wall time if the engine uses several threads, which is acceptable and worth knowing. With an even number of rounds, median picks the upper middle element, as it does today.

This is a benchmark, so there is no test to pin down. Running it should simply show both columns on each line, with processor figures close to wall figures on an idle machine. The related index change in the account-set test is a separate piece and does not affect this file.